Several source and test files around the arrow picture and overlay code have drifted from the project's formatter style. Trailing comments are over-padded, a continuation line in the diagonal-arrow table is off by a column, and some statements run past the column limit. The code should be brought back to exactly what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The logic here is fine. In this file, the comment after kTile is aligned with extra spaces, as though it were meant to line up with the kHeadReach and kSolidRed comments below. The formatter doesn't align it that way, so it wants two spaces before the comment, and the same goes for the `inside` member of Fit. The second line of the static `shapes` initializer in DiagonalArrows sits one column too far right. In FitAt, the `if` that clears `headInside` runs past the column limit and needs its body wrapped onto the next line. All of these are whitespace or line-break changes only. The ArrowShape measurements, the bounds test against bitmap.width and bitmap.height, and the `< kHeadReach` head check keep exactly the same meaning.

I'll reformat the whole touched set with the formatter rather than edit by hand, so the result matches whatever the checker enforces. That set includes the test tables and the byte header array in the overlay tests, which get rewrapped in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check, if the project runs one, should come back clean.